The GUI's settings, profile files and folder browser still touch the disk directly instead of going through the shared file-system layer the sync engine uses. That makes their I/O inconsistent and impossible to fault-inject in tests. All disk access should go through that one layer.

Today main builds a PosixFileSystem and hands it only to MainDialog. SettingsStore::ForCurrentUser() and the DialogService default constructor take no file system, so they probably read and write on their own. Profile::ReadFile and WriteFile likewise take just a path, and WriteFile defaults to an AtomicFileWriter. The settings store also lives under profile/ even though only the app uses it, so its header moves to app/settings_store.h. The include here and in main_dialog.h and the GUI test fixture follow that move.

I pass the one fileSystem from main into ForCurrentUser and the DialogService constructor rather than have each make its own. That way a test can hand in a FaultInjectingFileSystem and see every failure path. ScriptedDialogs inherits the constructor, and the fixture and the Save As test pass posix. The CLI's LoadProfileJob needs the same parameter, so its caller needs a look. Tests should pin down that settings and profile saves use the injected layer, and that a read-only profile file makes the save fail.